The comments for decoding the FLV metadata keyframe index and for live seeking say too little. They don't say what happens when a script body is truncated or malformed, when numbers are out of range or not numbers, when the index is decoded again, or when the clock runs backwards. I want the contract written down precisely, so that callers and tests can rely on it and the implementation can be checked against it.

Today the header for decodeFLVMetaPacket promises only 0 when an index is decoded and -1 when there is none. I'll spell out the cases that count as "none": an array is missing, its count is cut off by the end of the body, the two counts differ, or memory runs out. I'll also state that a short index is still a success, that a new index replaces the old one, and that nothing past `length` is read. The doubles become integers, so the rounding has to be stated as well. Values are truncated, NaN and negatives map to 0, and anything at 2^32 or above saturates to 4294967295. The implementation probably needs a look to confirm it really does each of these. Tests should pin each case, especially a count that ends exactly at the body boundary.

For flvLiveSeek I'll document what happens at the second keyframe. It adds the seconds since the timeline's fetchTime, clamping to 0 if the clock went backwards, and the sum saturates. On a started seek the step is subtracted back from outTimestamp. Tests should cover a backwards clock, the saturation, and the outTimestamp rollback.